Frame format errors and reply time-outs on the exciter link only show up as log text. That leaves a metrics owner, such as the watch daemon exporting timeout and error totals, nothing to count. The link should report these events to its owner as countable events, including whether a time-out used up the retries.

Today Link::reportformat only logs "Frame Format Error,type:" plus the checktexts entry when the code is not FrameOk. Link::timeout checks state_.retrycount against 3 and resets retrycount and packetno when the limit is reached. Neither path tells the owner anything beyond the log line. A daemon that keeps figures could parse the log, but that is fragile. The better route is a call on LinkOwner alongside the log.

I'll have reportformat return early on FrameOk, then call owner_.frameerror(code) before logging. In timeout, owner_.timedout(state_.retrycount >= 3) goes before the reset, because afterwards retrycount is 0 and the "gave up" flag would be lost. The two hooks are virtual with empty bodies, so owners that don't count need no change. A test should check that FrameOk triggers no frameerror call and that only the time-out which reaches three retries passes gaveup as true.